Code that reads stored session files (claim decoding, the listing's lazy load, and the examine pass) hands the raw file bytes straight to the in-memory session parser. All three paths should read those files through one file-level reader, so they agree on what counts as a valid stored session.

Today `DecodeClaim` and `Listing::loaded` each open the file, call `ReadAll`, and pass the bytes to `ParseSession`. The examine pass in the other file does the same. That treats the on-disk bytes as if they were exactly the parser's input. If the stored form ever differs from a bare serialized session, for example through framing or format handling, each caller would have to deal with that separately and could drift apart. I want a single reader for stored files and each of these call sites switched to it. I am not changing `ParseSession` itself, because it is probably also used for input that does not come from files, and that use should keep its current meaning.

The surrounding logic stays the same. A failed read or parse still returns an empty `Decoded` or the unchanged entry. The ID check against `id` stays, and so does `ValidID` in examine. Any other place that calls `ParseSession` on file bytes still needs a look. Tests should confirm that a file the store writes loads the same way through all three paths, and that a malformed or mismatched-ID file is still rejected.